Skin pictures are decoded by a QImageReader that gets no format, so it probes every decoder Qt has and loads plugins the program never needs. I want the format taken from the picture's first bytes and handed to the reader, to keep memory down.

Right now SkinPictures::Decode wraps the bytes in a QBuffer and builds a QImageReader with no format. The reader then has to work out the format itself, probably by probing its plugins, and the comment I'm adding says this loads decoders the program has no use for. Skins only ship PNG, BMP, JPEG and GIF. Each of those begins with a fixed signature, so a pure check on the leading bytes in PictureLimits, next to LooksTruncated, is enough to name the format. Qt stays out of it, and a plain unit test can cover it.

The checks have to compare the whole signature. A PNG cut off inside its eight-byte magic must give an empty result, and so must a single 'B', an empty buffer and anything unknown like SVG. Then Decode passes an empty format to the reader, which falls back to detecting the format itself, and its existing canRead() error keeps working. The test should pin down each of those cases, and the truncated PNG case most of all.